Close to 90° and 270° of solar longitude, computeRamc can return a RAMC that is off by about 180°. midheavenOf can likewise return the point opposite the true midheaven. The error shows up only within a tiny fraction of a degree of the solstices, and it flips the computed angles at those points. Near the solstices and equinoxes, right ascension must follow longitude continuously, and the midheaven must stay close to its input.

Today computeRamc takes the atan of tanD(sunLongitude) times kCosEpsFixed, then picks a quadrant from the longitude. It adds 180 when the longitude is strictly between 90 and 270, and adds 360 when it is 270 or more. midheavenOf does the same with division. The comment I'm writing puts it this way: the single-precision degree factor inside tanD leaves the tangent on the wrong side of its pole within a few millionths of a degree of 90 and 270. The quadrant offset then lands the result on the opposite point. Right ascension and longitude always differ by less than 3°.

Rather than trying to make tanD exact at the pole, I'll fold the result back afterwards. The new sameHalf helper takes the signed difference from the reference longitude. If that difference is more than 90° either way, it shifts the result by 180° and wraps negatives. I apply it in both computeRamc and midheavenOf. The new test sweeps values just below, at and just above 90 and 270. It checks RAMC against the 90° result (plus 180 past 180) within 0.01, and checks the midheaven against its input within 1e-4.